The watermark editor's preview shows the whole source picture with the row's crop only drawn as a frame on top. The output is the cropped picture, though, and the text and image are placed on what the crop leaves. The preview should instead show just the cropped part, as large as fits and in the right shape. That way the user sees the watermark where it will really end up.

Today TPreviewEffects keeps crop margins under its lock, set by the editor through SetCrop, and its hook calls DrawCropFrame on every frame after rendering. The surface widget converts the full TVideoPicture into an image at the player's rectangle. So the preview never matches the output's framing when there is a crop. I'd rather crop at the surface than paint a frame. The widget gets crop margins, guarded by the existing lock_ because the player thread reads them in ShowPicture. Cropping there is cheap: a sub-picture over the same memory, with plane pointers offset by top×pitch plus left. The chroma planes use half those offsets. The cropped part keeps the shape it has in the player's rectangle, which may differ from its pixel shape, and is then fitted into the area with FittedRect. Margins that are empty, or that leave no width or height, fall back to the whole picture. Negative margins count as zero.

The editor's constructor passes the model's Crop to imgPreview instead of calling SetCrop. I also drop the crop members and DrawCropFrame from TPreviewEffects. I need to check whether DrawCropFrame has other callers. Tests should pin down the fallback cases, the odd-offset chroma alignment, and the fitted rectangle for a cropped anamorphic picture.